With a single label, clsg train --auto stays silent, yet the parameter search then has no other colour to compare against. It picks the widest tolerance and its estimate cannot reveal wrongly claimed pixels. Users should be warned about this, and clsg.suggest from Python should give the same warnings as the CLI.

Right now chooseParams warns only when there is more than one label and the balanced-accuracy estimate is at or below one over the number of labels. It prints that chance-level message to stderr with "(the tool is written all the same)" appended. With one label the condition never holds, so nothing is said. That case is misleading, though: the search widens the tolerance as far as it goes, and the estimate cannot expose false claims. I'll move both judgements into a shared estimateWarnings(labels, estimate) that returns message strings. The chance warning and the new one-label warning then live in one place. The CLI prints each with the "clsg: warning: " prefix and the trailing note. The Python suggest binding collects them inside the GIL-released block, alongside teachingWarnings, and raises them as UserWarning at stacklevel 2 after re-acquiring the GIL.

The CLI test must stop asserting that one label is never warned of. It should pin the exact stderr text of the one-label message. The chance-level test should keep matching "labels at random", so the wording of that message probably needs to carry over into the helper.